In printModule, the statement that prints the output type and the limit-value relay status runs past the line-length limit the rest of the function keeps to. It should be wrapped the way the surrounding printf calls already are. Printed output must stay exactly the same.

In printModule, the std::printf call that prints "output %s, limit-value relays %s" puts the format string, the outputs[m.OutputSignal & 3] lookup and the m.LimitValue ? "yes" : "no" argument all on one long line. The printf calls around it, such as the one for revision, serial number and last programming, break their argument lists after a comma and indent the continuation under the opening parenthesis. This one line is the odd one out, and it probably exceeds the column limit the project's formatter enforces.

The fix is formatting only. I am moving the m.LimitValue ternary to a continuation line aligned with the other calls. The format string, the & 3 mask and the argument order stay the same, so the output does not change. I considered splitting the call into two printf statements and rejected it, because that would change behaviour for no reason. No test needs to change. The only check is that the file still compiles and prints the same text.